The string copy helper and the formatted-print helper each open with the same argument checks, written out twice. When no destination buffer or size is given, they record a bad-parameters error and return -1. When the source or format is missing, they also empty the destination first. This duplication should go, so both helpers validate arguments identically and cannot drift apart, with no change in behaviour.

Today VLIBCStrCopy and VLIBCStrPrintf both check dst for nullptr and size for 0, and on failure they set KAVO_ERR_BAD_PARAMETERS and return -1. They then check the source text (src in one, fmt in the other). If it is missing, they write '\0' into dst[0], set the same error, and return -1. The logic is the same in both; only the name of the third argument differs. I'll move it into one file-local static helper that returns false after recording the error. Each public function then just returns -1 when the helper says no. This matches the tidying going on around this file, where record lookups and path sizes are being shared.

The ordering has to stay as it is. dst may only be touched after the null and zero-size test passes, so emptying it for a missing source stays in the second branch. Passing fmt as a plain const char * is fine, since the helper only compares it to nullptr. va_start still runs only after validation. Tests should pin down several cases for both functions. A null dst and a zero size each give -1 with the error set. A null source gives -1, the error, and an emptied buffer. Valid arguments behave as before.